The GIF tests each build images by hand. They set the screen size field by field, add frames and set each frame's geometry, and several files keep their own copy of the test-data directory path. This boilerplate is repeated and drifts between files. It makes the tests long and hides what each one checks. The tests should share one set of image-building helpers so that each case reads as its intent.

In this file the data directory is a file-local `kDataDir` built from `VARDEL_SOURCE_DIR`. The screen-shrink test sets `Header().ScreenWidth`/`ScreenHeight` directly. It then adds a `TGIFSubImage` and assigns `Left`, `Top`, `Width` and `Height` one by one so the frame ends at 15 x 9. The writer tests, the oracle tests and the command tests do the same thing with their own local `AddFrame` variants, `kDataDir` copies and screen setup. I'll point this file at the shared render-support header and call its `SetScreen` and `AddFrame` instead. I'll also drop the local `kDataDir`. The oracle file still uses `kDataDir` after dropping its own copy, so the name probably comes from the shared header. I need to check that it is visible in this namespace too.

The frame geometry must stay exactly 3, 2, 12, 7 on a 20 x 10 screen, with an empty colour list. The test then keeps checking that `SetWidth(14)` throws `GIFException` and what `OnModified` sees. No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged after the rewrite.